When a page is fetched, the result of the transfer keeps only Content-Type and Last-Modified from the response headers. The X-Robots-Tag and Link headers are dropped, so the crawler cannot tell how the page may be indexed. Those headers are needed so the collector can honour a page's indexing directives and canonical links.

At present TransferResult holds contentType and lastModified from the final response. OnHeader clears both when a new status line arrives, so after a redirect only the last response's headers remain. Anything sent in X-Robots-Tag or Link is never stored. I plan to give the result a small struct that holds both headers as lists of strings. Each value is kept as sent and in arrival order, because a header can be sent several times. Parsing the values belongs to whoever reads directives, not to the transfer layer.

Edge cases: these fields must be reset along with the others on each new status line, so that a 3xx's headers do not leak into the final page's headers. Name matching is case-insensitive on exact length. I also cap each list at kMaxIndexingHeaders (64) so a hostile server cannot grow it without bound. The crawler and its interface still need accessors for these headers. A test should check multiple values, their order, the reset after a redirect, and the cap.